The analyse command offers no way to split the records into sets of orientations. The cluster analysis now finds sets, but from the command line a user can neither say how many sets to find nor ask for the fuzzy variant. Users want `--sets` to take a number from 1 up to the core's maximum, or `auto` to let the silhouette choose, and `--fuzzy` to choose fuzzy k-means. Bad values should be refused with a clear message. The seed should also make set finding repeatable.

Today the analyse command fills a facade::AnalysisRequest from its options and runs the chosen method. Its options cover label, report, add-results, seed, generations and progress, but nothing for sets. The request has now gained an int `sets` field, where 0 means the count is chosen, and a `fuzzy` bool, so the CLI needs to expose both. I keep `--sets` as a string in AnalyseOptions that defaults to "auto", rather than binding an int with a range check. A plain int could not accept the word "auto", and I don't want 0 to be the value users type. In analyse() I parse the string with strtol and require the whole string to be consumed. I reject an empty string, trailing characters, and anything below 1 or above ClusterOptions::Max_Sets, printing "--sets takes 1 to N or auto" and returning 1. Otherwise I store the number in q.sets. "auto" leaves q.sets at 0. I do this check before loading any files, so a typo fails quickly.

`--fuzzy` is a plain flag on q.fuzzy. The `--seed` help text needs widening, because the set starts probably also read this seed. The help should note that 0 acts as 1 there, while it still means "use the clock" for the DE search. The `--sets` help text hard-codes "1-20", which will go stale if Max_Sets changes; that is worth a look. Tests should cover "auto", "1", the maximum, "0", one past the maximum, "3x" and "" each being accepted or refused.